The lbfs field at offset 8 is named `categoryLastNumber`, but it does not always hold a last number. Without voucher categories, record 1 holds the next number to give, and the voucher window reads it that way. Because of the name, the code that writes a month's books stores the last used number there, so the next voucher entered would reuse it. The field needs a name and description that cover both meanings, and the books need to be written the way the voucher window reads them.

The one int16 at offset 8 of the 144-byte LbfsRecord means two different things. With categories, record c holds the last number given in category c, and the Qor4 and Qor6 saves write `category.lastNumber` into it. Without categories, record 1 holds the next number: `setUpEntry` takes it as `nextSingleNumber`, using 1 when it is 0, and leaving the window stores `nextSingleNumber` back. `writeBooks` trusts the old name and writes `month.lines.back().number`, which is the last number, or 0 when there are no lines. A month with lines would then start by repeating its last number. The empty case already works, because 0 and 1 both lead to 1. I'll make it write the last number plus one, or 1 when there are no lines, and explain why in a comment there.

I won't split the slot into two fields, because the on-disk layout is fixed and it is a single slot. Renaming it to `voucherNumberCounter` and adding a comment on the struct that spells out both meanings keeps the bytes identical. Every reader and writer needs the new name: visit, readVoucherCategories, setUpEntry, runPreprocessing, recordNewPeriod, an3_Click, writeBooks, and the test fixtures. The layout tests should still expect "07 00" at offset 8, and the field list should carry the new name at the same position. No existing assertion changes its expected value.